Table editor dialogs such as the EtherCAT slave editor build all of their tables, grids and buttons as soon as they are constructed, even when the user never opens them. This makes startup slower. They should create their controls only the first time they are shown. Changing the language must still update the window title, and once the controls exist, their texts too.

Right now the TFEtherCATSlave constructor creates moveUp_ and moveDown_ in its member initialiser list through addButton, connects them, and calls Set_Lang. That only works because the TableEditorDialog constructor has already built the tabs, grids and button row. I am moving the base over to LazyDialog, the same way TFOpenConf and TFNew_Project are done, so the controls get built in makeControls. Once that happens the derived constructor has no button row to add to. The extra buttons therefore have to be created from a hook, addOwnButtons, which makeControls calls after the row buttons are in place.

I am making Set_Lang final in the base. It sets the window title and calls retranslate only when controlsMade() is true. Because of that, the override here becomes retranslate, and it does not guard against null buttons: it is only ever called after the controls exist. The pointers start at nullptr so nothing dangles before that. The other table editors probably need the same treatment, which still needs a look. A test should check that the move buttons appear in the row with the right text after the dialog is shown, that moving rows still works, and that changing the language before the first show does not touch any buttons.